Callers can only get a message's total width at size factor 1. They cannot see how the message breaks into glyphs, argument text and nested messages, or which size factor a large request actually gets. Tests and layout code need that per-piece breakdown to check and reproduce message rendering.

Today the header offers measure_message_width, which returns one float, and draw_message_fit. Whatever layout sits behind them is hidden, so the caller never sees the individual pieces or the size factor chosen. Those pieces are atlas glyphs, argument free text, or nested MessageIds. The factor is 1, or 17/9 when a large request has no large run. I want to expose that layout as a public entry point, measure_message. It fills a caller-supplied array of pieces, each with its glyph number (or -1 for an argument), text, nested id and width, and it returns the count, total width and factor. Letting pieces be nullptr lets a caller ask only for totals.

The array is fixed-size, bounded by MESSAGE_MAX_PIECES (16). The implementation has to cap at that limit, and I need to decide and document whether the count or width reflects anything beyond it. measure_message_width should probably become a thin wrapper over the new function, so both share one layout routine. Tests should check the glyph/argument/nested split and that the piece widths sum to the total width. They should also check the 17/9 factor for a large request without a large run, and the nullptr pieces case.